When the user resizes the launcher by dragging its resize border, the launcher keeps exactly the size it was dragged to. The shortcut grid then sits off-centre with an empty band below it. If the drag pulled the launcher over the companion, it stays there and covers it. The page count does not adjust to the new room either. After a resize, the launcher should take the size of a grid that fits what was dragged, with its buttons spread evenly across it. It should move back beside the companion, and the shortcuts should spread over the larger page, so that ten shortcuts fit on one page instead of two.

At present the resize border's onEnd releases the resizing hold and calls saveLauncherSize, which stores the panel's content size as dragged. Nothing snaps that size to the grid and nothing moves the panel afterwards. A corner dragged up and to the right can therefore leave the panel lying over the companion with leftover space around the buttons. I'm replacing saveLauncherSize with a step in which ContentWindowSizing settles the size. I give it a fitting function that defers to the launcher's fittedSize, so the panel is always as large as its grid. onEnd then calls m_launcherSizing->userResized(), and if the hover coordinator still has the launcher open it calls revealLauncher and openUntilVisited. Snapping the size inside the sizing object is better than having each caller adjust it, because the size the sizing object reports is then always a grid size.

The edge cases matter. A launcher that closes mid-resize must stay closed, so the reveal happens only when m_hover.isOpen() is true. Once the panel is back beside the companion it may be away from the pointer, so it has to wait for the pointer to arrive rather than close at once. That is the job of openUntilVisited, the renamed openFromMenu. The resizing hold is released last. I also want the panel creation to read view() first, because the border only exists once the view is made and argument evaluation order is unspecified.

A desktop test should pin this down. It sets up ten web shortcuts with the companion placed at (900, 0) and checks "1 / 2" on the default launcher. It then grabs just outside the top right corner and drags by (134, −154) in steps. While the button is held, the window must reach 634 × 556, which shows that the drag itself widens it.

After release, the test checks that the launcher survives and sits beside the companion without touching the companion's drawn area. It also checks that the left and right margins around the union of button rects differ by at most 1, that the band below the buttons is at most 53, and that the page reads "1 / 1".